In the test helpers that build pads and messages from short text descriptions, the parameter is named `spec`. That name is ambiguous in this test file. It reads like "specification" or a test spec rather than the small descriptive string that is parsed. Rename it so its meaning is obvious, with no change in behaviour.

`PadOf` and `MessageOf` each take a short string, such as "rnd SEED SIZE", "pattern N" or "hex DIGITS", and turn it into bytes. `PadOf` reads it through an `istringstream`. `MessageOf` checks the prefix with `rfind(..., 0)`, then either calls `qmtest::FormulaPlaintext` with `stoul` of the text after the prefix, or calls `qmtest::FromHex` on the remainder. Both name the argument `spec`, which is vague next to the comments above them that describe the formats. `description` says what the string is. I'm renaming it in these two functions only, consistently, including the `EXPECT_EQ` diagnostic that streams the string.

This is purely a rename. The substring offsets 8 and 4, the prefix checks and the parsing stay exactly as they are. The parameter is local, so callers are unaffected. The neighbouring helper for "xor AT MASK" and similar edits probably takes a similar parameter, and I should check whether it wants the same name for consistency. No new test is needed. The existing tests that use these helpers must still pass unchanged.